The main window opens whatever file it is given as the base, asking only whether to open "ordinary text". A question history or a PDF given by mistake is treated the same way, and opening a history as a base can damage it. Start-up should refuse such files outright, and for a history it should point to the base beside it. The question for readable text should say what kind of text the file reads as. Saving the quiz should also refuse a history's name, not only the base's. Cannot-open and cannot-save messages should give the system's reason, such as a full disk. The window's numbered menu names also need a key.

Today FormCreate asks one thing of the base file: whether lookOfBaseFile returns BaseLook::StoredBase. Anything else leads to askToOpenReadableText, which always says the file reads "как обычный текст" and offers to open it anyway. A history or a PDF therefore gets the same offer as a plain list of questions. If the user accepts a history, loading it as a base makes a history of the history beside it, and the first draw rewrites the history itself. The check has to come before anything is read or written, and some kinds of file have to be refused with no question at all.

I want the window to use the same judgement quizbase uses for its BASE and -o targets, so the two never disagree about what a file is. Start-up takes the file's look from lookOfFile and a verdict from verdictForBase. On Refuse it shows showNotABase(look) and ends. On Ask it puts the question, now with the look passed in so the text names the kind of readable text. A private enum in the window could express the same thing, but it would drift from the command-line tool. The header needs basekind.h for FileLook, since the private declarations take it by reference. For a history named like "X.history", showNotABase adds the base's own name with the suffix chopped off. A history under any other name gets only the refusal text, because there is no name I can honestly suggest.

The failure messages lose the reason today. showCannotOpenBase takes nothing, so the EFOpenError caught at start-up is dropped before anyone reads it. It should take the Exception and build its text through withFailureReason, which appends the system's reason in Russian when there is one. saveQuizAs works the same way. It currently hands back a `target` out-parameter and a CannotCreate result, and the caller builds a message without the cause. I'd rather have it fill a `cannotSave` string that already carries the reason, so each caller shows that string as it is.

The refusal in saveQuizAs widens too. It must refuse a name that is any base's or any history's, not only the current base's, so RefusedOverBase becomes a general Refused. As now, the refusal shows its own message and writes nothing. The save path from N5 and the save offered on closing both go through saveQuizAs, and I still need to check that each handles Refused and the new string rather than the old target.

The handlers are named N5Click, N17Click, N401Click and so on, which says nothing to someone reading the class. I'll put a table at the top of the header that gives, for each name, what the user sees and what it does. It should also note that Memo2 holds the undrawn base and is never shown, and that TabSheet2's tab is hidden. Renaming the parts would break the long-standing names, so the table is the cheaper fix.

Tests should cover these cases:
- A history given as the base ends start-up with the suggestion of the base's name, and no "X.history.history" appears.
- A history without the suffix is refused with no suggestion.
- A PDF is refused.
- A readable list of questions still gets the question, with its kind named, and declining ends start-up.
- Saving the quiz under the base's name or a history's name returns Refused and leaves that file byte for byte as it was.
- A save that cannot create its file yields a message ending in the system's reason.
- A base that cannot be opened shows its reason at start-up.